The sample ID box still takes input when it should not: while the counter is disconnected, and while a sample is counting, zeroed or stopped. A barcode scan at those moments lands in the box and starts or alters a sample. The box should accept an ID only when the link is up and no sample is in progress.

Today the ID box decides nothing for itself. UnlockSelection enables m_editID outright when no sample is selected, and ClearIdEntry always enables the box and gives it focus. Any path that clears the entry therefore reopens it, whatever the link or run state. OnStart gets around this by clearing and disabling the box by hand. I want one rule, used in every place the box is enabled. The link counts as live when m_pSerial is set and m_nLinkState is LINK_CONNECTED. A sample counts as running in RUN_COUNTING, RUN_ZEROED or RUN_STOPPED. The box is open when the link is live and no sample is running.

When the box is closed, ClearIdEntry should disable it and move focus to m_listSamples, where scanner keystrokes do nothing. It should only do that if the list is enabled, because after a disconnect the selection is locked. OnStart can then just call ClearIdEntry. The rule reads m_nLinkState, so OnConnect must set LINK_CONNECTED and RUN_IDLE before UnlockSelection and ClearIdEntry, not after them. OnTotalizeCount enables the box directly, so it needs the same rule. Tests should check three things: the box is disabled and the list has focus after a disconnect and during a run, and the box is enabled and focused once connected and idle.